The remote project list keeps polling on its timer after the login ends, for example when it expires, so every poll is refused. Polling should pause at logout and resume once the screen asks again after the next login. An answer sent under the old login must not fill the new list.

Right now queryRemoteProjects sends a list query and starts m_queryTimer, and only stopRemoteProjectsQuerying stops it. Nothing watches the login, so polling goes on without one. There is also a timing problem. A start clears m_dropListAnswer so that a query still in flight answers the new start. That is fine after a plain stop, but not when the query went out under a login that has since ended. I will connect to the web API's loginStatusChanged and handle only the logged-out state. On logout I stop the timer, mark any in-flight answer stale with a separate flag, and leave the list in place until the next start. Reusing m_dropListAnswer would not work, because a start deliberately clears it to accept the pending answer.

A start while a stale answer is pending records that a fresh query is wanted. sendListQuery probably does nothing while a query is in flight. When the stale answer arrives, takeDroppedListAnswer discards it and sends the wanted query. A stop in between clears the wanted flag. Tests should cover these cases: logout halts the timer; after logout and a restart, the stale answer is dropped and one new query is sent; stop and restart within the same login still accept the pending answer.